A claim data window opened from the claim list is placed relative to whatever window is currently active, not the list it came from. When focus has moved elsewhere it lands in the wrong spot. It should cascade below and to the right of the list that opened it.

Right now ClaimDataWindow's constructor calls placeNewWindow(this, 600, 400). That helper resizes the window and asks QApplication::activeWindow() for the window to offset from. If one is found and it is not the new window, the new window moves kCascadeStep down and right of it; otherwise it is centred. The claim list calls openClaimDataWindow with only the ClaimDataCall. So placement depends on focus at that moment, not on the real parent. I could try to reach the opener through Qt parenting, but the window is built with a nullptr parent and Qt::Window on purpose: it stays non-modal, lives on its own and deletes itself. An explicit opener argument keeps that ownership the same.

I'll add a QWidget* opener to openClaimDataWindow and the constructor, and pass it on to placeNewWindow. placeNewWindow gets an optional opener that falls back to activeWindow() when it is null, so calls without one still work. In the header it defaults to nullptr, and the constructor stops being explicit since it now takes two arguments. The claim list's call site should pass this. A test should check that the data window's top-left is the opener's frame top-left plus the cascade step even when another window is active, and that a null opener still falls back to the old behaviour.